A component can leave a worker thread running that still uses the driver after the component is torn down, and today the test fake gives tests no way to notice this. Tests need the fake driver to track outstanding uses so they can assert that every such use is released.

FakeDriver implements IDriver for tests. It records log lines and serves the channel count and parameters. The IDriver interface now probably gains Hold and ReleaseHold, which a component calls while a background thread keeps using the driver. So the fake has to override them. Because it is a test double, it should also expose what happened. I keep a counter that Hold increments and ReleaseHold decrements, and a Holds() accessor that tests read.

The counter is a std::atomic<int> and not a plain int, because these calls come from the worker thread while the test thread reads the value. That means adding the atomic header. I count rather than use a boolean because holds can nest or overlap. A value that goes negative would also show an unbalanced release. Tests should pin down that Holds() returns to zero once a component stops or is destroyed, and that it stays above zero while a thread is still running.